The comment above loadAddressBook has two overlapping descriptions that contradict each other. One says an unreadable file gives no contacts, the other says only a missing file does. Replace them with one accurate contract, so callers know when `problem` is set and when an empty list is simply expected.

The header comment for loadAddressBook is two comments stacked on top of each other. The first says it returns the FN and first EMAIL of each card, and none when the file cannot be read. The second says none for a missing file, and that only a regular file of at most kMaxAddressBookBytes is read, with anything else, such as a FIFO or a device, setting `problem`. Read together, it is unclear whether an unreadable file is silently empty or reported.

I am merging them into a single comment. It keeps the FN/EMAIL description and says a missing file gives none. It then lists a file that cannot be read next to FIFOs and devices as cases that set `problem`. This is only a comment fix, so the signature and the constant stay as they are. I still need to check that the implementation really sets `problem` on a read failure and not only for non-regular files. A test should pin down that a missing file leaves `problem` empty and returns no contacts, while an unreadable or oversized file sets it.